When a 100 follows a 50 and the 100's start and intermediates are lost, its finishes arrive naming no race. They are taken as the 50's arrivals in lanes that have not yet finished there, which corrupts the 50's results. Such arrivals should go to a race that has their split.

Today `plainArrivalRace` decides whether an arrival can belong to a race using only whether its lane has finished there. A 100's finish in lane 3, with split 2, therefore fits the 50 wherever lane 3 has not finished yet, even though the 50 has no second split. The fix is to widen the `open` test so that a race is also refused when the split falls outside 1..`splitCount`. This is the same point where lane-finished is already checked, so the started race and the named race both get the rule, and arrivals with no home fall through to `noHeatRace`.

A named race with no start of its own can now collect such arrivals and stay pending. So `endRacesBefore` should write it along with the current race at the next start. The header comments need the new rule stated too. The test pins down the 50, then lanes 1 and 3 of a 100 with no heat, then heat 3's start and finish.